The surface grid on the constructions page should highlight cells that need attention. A surface with no material should show a red material cell, except in the row currently being edited. A U-value that is missing, zero or negative should show red in every row. Today nothing flags these gaps, so incomplete or impossible constructions are easy to overlook before results are computed.

The page already exposes MaterialColumn (4) and wallGridColumnOnEntry, which sends entry into any column before the material column to the material column. Nothing decides which surface cells to paint red. I'll add a UColumn constant (5) next to MaterialColumn and a const query, wallCellRed(row, column), on ConstructionsPage. The grid's painting can call it, and a test can check it without rendering anything. Keeping the rule in the page, reading data_.tSteny directly, is better than burying it in a delegate's paint code.

For the material column, the cell is red when the "Material" value is empty and the row is not w.currentRow(). The row being edited shouldn't shout at the user. For the U column, the cell is red unless "k" is valid, non-null and greater than 0, so null counts as zero and negatives are red too. If the dataset is inactive, or the row is out of range, or the column is any other one, the answer is false.

The test appends a second surface that has only TypSteny set, then returns to the first row. It checks both rows and both columns, then moves to row 1 and posts a material and k = -0.5. It should confirm that the red flag follows the current row, that a negative U stays red, that column 0 is never red, and that row 7 returns false.